The options dialog, the storage-partner list with its add/edit dialog, and the filter area each build their own message-box helper whenever they need to show information or an error. This means their prompts cannot be redirected or silenced, for example in tests. The dialogs should use a prompter supplied by whoever creates them, the same way the main window and the worklist form now get one.

Right now StoragePartnerList and AddSCP call Prompts().information or Prompts().critical inline. OptionForm only passes a plain widget to the partner list and to FilterArea, so nothing above them decides how prompts are shown. MainForm and WorklistForm are moving to a Prompter reference taken at construction, and this work carries that through the options dialog. OptionForm will take a Prompter& as its first constructor argument and keep it as prompter_. It then hands that prompter to StoragePartnerList and FilterArea. StoragePartnerList passes it on to every AddSCP it opens, for both adding and editing. I am using a reference rather than a default-constructed fallback so that no code path can quietly return to the global helper.

One edge case is member order. prompter_ must be initialised before the constructor body builds the tabs. buildFilterTab already reads it when it constructs FilterArea, and the constructor body hands it to StoragePartnerList. The reference member is initialised in the constructor's initialiser list, so it is bound before the body runs. FilterArea's constructor also has to accept the prompter, which probably still needs a look. The only caller that creates an OptionForm is mnuAnsichtEinstellungen_Click in MainForm, and it passes its own prompter_. A test should inject a recording prompter and check two things: that adding a third partner reports "You can only add two storage partners!", and that AddSCP reports a field problem through the injected prompter.